Today a Pauli operator, and a Hamiltonian built on it, cannot be built from a real 2^n × 2^n matrix. Users who already hold such a matrix have no way to turn it into Pauli terms. There is also no way to get each term as a circuit with its coefficient, or to split the terms into groups that commute with one another. Measurement and estimation code needs all three.

At present a PauliOperator enters only through strings, term tuples or a single Term, and everything passes through push_back. It can hand back its terms and tuple lists but nothing shaped like a circuit. I mean to add a constructor that takes an Eigen::MatrixXd, which brings Eigen into this header, and to forward the same constructor from Hamiltonian. The awkward part is orientation. The matrix is read so that the operator's <c|H|r> equals matrix(r, c), which is the transpose of the state-vector reading. I have to state this in the comment, because for a symmetric matrix nobody would notice, and for an asymmetric one the terms with an odd number of Y factors would come out with the wrong sign. Sizes that are not a power of two, and n = 0, need a check. The comment limits n to at least 1.

I also want to_qcircuits, which returns one circuit and coefficient per term in index order. And group_commuting, with a choice between qubit-wise commutation and full commutation. Each group is a PauliOperator that keeps its members in the original index order, keeps their coefficients, and keeps this operator's max qubit index, so that measurement layouts stay on the same width. Tests should round-trip a matrix through the dense reference, probably with the on_qubits helper. They should also check the sign on a non-symmetric input and confirm that every pair inside a group commutes under both modes.